When opening a serial device fails for lack of permission, the error always tells the user to join the group that owns the device. That advice is wrong when the node is not usable by its group, for example mode 0600 or a root-owned group: joining the group does nothing, and the user is left puzzled. The message should name a remedy that actually works for the node's permissions. If the group has read and write access, say which group to join. Otherwise, say that only the owner may use the device and that it needs to be given to a group such as dialout.

Today DescribePermissionFailure handles the case where the device is readable and writable by reporting it as busy. In every other case it builds "no permission to open the device (...)" and follows it with advice to join the owning group. It uses the group name from QFileInfo when there is one, and otherwise gives a generic hint about dialout and ls -l. It never looks at the mode bits. So for a 0600 node, or one whose group is root, the advice sends the user down a path that cannot help.

The fix is to check the permissions before choosing the advice. Group membership only helps if both ReadGroup and WriteGroup are set, the group name is non-empty, and the group is not root. Telling a user to join root is not a remedy I want to suggest. When all of those hold, I name the group and give the usermod command. When they don't, the message says only the owner may use the device and suggests handing it to a group such as "dialout", for example with a udev rule. I keep the "no permission to open the device (...)" prefix shared by both branches so callers and tests that match on it still match.

The test should pin down both branches against a real node. It has to run as root so it can mknod a character device in a temporary directory and chown it to a non-root group: dialout if that exists, otherwise gid 20. The directory is chmod'ed to 0755 so an unprivileged user can reach the node. Inside an EXPECT_EXIT child, threadsafe style, I drop to 65534 with setgroups, setgid and setuid, open the port, and catch CCommError. The child exits 0 only if Cause() contains the expected remedy text. Distinct exit codes mark other outcomes: 3 if dropping privileges fails, 1 if the remedy text is wrong, 2 if no error is thrown. The message goes to stderr so the death-test matcher can check for "no permission to open the device".

Edge cases: without root the test skips, and it also skips when there is no suitable group or mknod fails. The chmod after mknod makes the mode exact regardless of umask. Running the table with 0660 and 0600 covers both branches.